Playlists saved with the .m3u8 extension are not treated as playlists today. Dropping or opening one does not load its entries, while .m3u, .bm and .lst files work. Files with .m3u8 in any letter case should be read as line playlists. This matters because .m3u8 is a common form of m3u playlist.

The header describes a `NameKind::LinePlaylist` class that covers existing .m3u, .bm and .lst files, and `ReadM3ULines` parses those line by line. Lines that are empty or start with "#" are skipped, and a line counts as an entry when it contains one of the media patterns' extension texts anywhere (lower-cased). An .m3u8 file has the same line format, so it can go through the same reader. The gap is in classification: the extension check that maps names to `LinePlaylist` probably lives in the source file and does not yet list "m3u8", so I still need to check it there. I would add .m3u8 to that same branch rather than give it its own kind, because nothing about reading it differs.

I also need to update the comments on the enum and on `ReadM3ULines` so they list .m3u8. The classification tests should check that both "l.m3u8" and "U.M3U8" come out as `LinePlaylist`, since the match has to ignore letter case, as it already does for "l.LST". Those files also have to be created in the test folder along with the others.